When a band holds a stretching text taller than a whole sheet, such as a long list of measuring instruments, the report loses lines. Each band is only moved to a fresh sheet. Such a band should run on over as many sheets as it needs, cut between text lines, so no text is lost and nothing prints past the bottom margin.

In printBlock, when a laid band does not fit below y on a sheet that already has body content, I finish the sheet and start a new one. The band is then placed whole. If it is taller than the body area, it still overflows bodyBottom, and its text and frame lines print off the sheet. Moving it again cannot help. The fix is to cut it. After the move to a new sheet, I loop while the band still overflows and more than 1 mm of room is left. In each pass I call splitBand with the room left, place the first part, mark the sheet as having body, swap the rest into b, and open another sheet. This is why the loop variable has to become a non-const reference.

splitBand moves the cut up to the top of any text line it would cross. If that leaves less than 1 mm, it cuts through the line. It also splits frame lines and fills that cross the cut. The layOutBand step should turn CR LF and lone CR into LF, because values arriving with "\r\n" break that way. The test needs 150 lines spread over at least three sheets. It must check that every line prints once and in order, that no text or line goes below 287 mm, and that the following band still prints after them.